Under a window manager such as openbox, the program's main window, which is a pop-up covering the whole work area, currently gets a caption and frame, and panels can stay in front of it. It should fill the whole screen with no frame and sit above panels, the way a kiosk window should.

Right now CreateWindowExW builds the window, adds it to ui.windows and calls OpenWindowSocket. Nothing tells the window manager what kind of window it is, so a manager treats the full-work-area pop-up like any other window: it gets a frame and stays under panels. The backend is gaining a SetFullScreen hook whose base version does nothing, and the X11 version asks for _NET_WM_STATE_FULLSCREEN and _ABOVE, probably before mapping because a manager reads the state then. I only need a way to recognise the kiosk window and call that hook right after the window is registered, before WM_CREATE runs.

I decide by shape instead of adding a new flag callers would have to pass. The window counts as a kiosk window when WS_POPUP is set and its rect covers Backend().WorkArea() on every edge (left and top at or before it, right and bottom at or beyond it). Smaller pop-ups such as menus or dialogs keep their normal handling. The test should start openbox and check two things: the window carries both the fullscreen and above states, and its on-screen rect, measured without the frame, equals the full screen.